In architecture diagrams, a service or junction that does not belong to a group can end up drawn inside that group's frame, which makes it look like a member. Only a group's own members, including those in its nested groups, should ever fall inside its frame. Separately, the parser accepts any number of services, so one input can demand an unbounded layout. It should accept up to a fixed limit and refuse the next service, with the error on that service's line.

The layout walks each connected part edge by edge from its first node. It puts each neighbour one cell away in the direction the edge's sides imply, or in the nearest free cell when that one is taken. Frames are then sized around the columns and rows their members occupy. Nothing in that walk keeps outsiders out of a group's columns and rows. An unrelated node placed between two members sits inside the frame. The existing corpus test only checks that members lie strictly inside their frames and that nodes don't overlap, so this never fails. I'm reworking the placement so group membership shapes where nodes go, which probably needs an optional result when searching for a cell. The test has to express the inverse property.

For each placed node I build its membership by walking from its group up through each parent to the root. For every group not on that chain, the node's box must not overlap the frame's box. The comparison is strict, so a box that only touches a frame edge passes. The message names the node and the group so a corpus failure is easy to trace.

For the service limit, the parser should refuse once the count passes architecture::kMaxNodes. The test writes the header, then kMaxNodes + 1 services, one per line. Exactly kMaxNodes must still parse. The failure should point at the first service over the limit. With the header on line 1, that service is on line kMaxNodes + 2, and the test pins that line. I'm also rewrapping the long must_parse call in the escaping test to match the formatting pass elsewhere.